The particle demo declares all of its own types and functions inside the framework's namespace, cvx. TEmitter, TParticle, the scene classes, the HUD text helpers, RunDemo and the screen constants all sit next to the framework's real API. Because of this, demo names can collide with framework names, and a reader cannot tell which symbols belong to the library and which are only demo code. The demo's names should live in a namespace of their own, apart from the framework's. Its behaviour must not change.

Today the emitter header opens namespace cvx and declares TEmitter, the global EmitterList, CreateEmitter, the SetEmitter* setters, RemoveEmitter, UpdateEmitters and DrawEmitters there. Because those declarations sit inside cvx, they name Ref, TList, TImage, TObject and String without qualification. The particle header, the scene header and the main module header follow the same pattern. In practice the demo is written as if it were part of the framework. Any demo identifier, say TParticle or a function called UpdateScene, could collide with a framework symbol of the same name. It also makes the framework's namespace look larger than it really is.

I will move every demo declaration into namespace demo. One option is a using-directive for cvx inside the demo headers. I want to avoid that, because it would pull all of cvx into every file that includes a demo header, and that brings back the same mixing this change is meant to remove. So the headers will spell framework types in full: cvx::Ref, cvx::TList, cvx::TImage, cvx::TObject and cvx::String. Demo types such as TEmitter and TParticle stay unqualified, since they are in scope in demo, which gives cvx::Ref<TEmitter>. The sources are different, because a using-directive there stays local to the translation unit. They can read framework names through `using namespace cvx;`, which keeps their bodies almost unchanged. I will write this convention into the comment at the top of the main module header so the next person follows it. Where the longer qualified names push declarations past the line limit, I will re-wrap them.

A few details need attention. The forward declarations are now in the new namespace: class TParticle in the emitter header and class TEmitter in the particle header. Each must match the namespace of its real definition, or Ref<TEmitter> would refer to a different, incomplete type. The helpers in the particle header, MillisSince and TruncateToInt, move with everything else. Their callers will need either demo:: or the using-directive. The scene header's constants, ScreenWidth, ScreenHeight, ScreenDepth and the arrow key codes, also move. Any framework code that happened to use them would break, so I need to check that nothing in cvx refers to them.

Beyond the headers, every demo .cpp file has to change its `namespace cvx` block to `namespace demo` and add the using-directive. Out-of-line definitions such as TEmitter::Update and CreateParticle have to land in demo, or they will define new symbols instead of the declared ones and fail to link. The demo's entry point probably calls RunDemo and will need to call demo::RunDemo. Any demo tests that refer to cvx::TEmitter and similar names need updating too.

For tests, the key checks are that the build compiles and links, and that the demo still runs both scenes. A small test should then confirm that demo::CreateEmitter adds the new emitter to the front of demo::EmitterList. It should also confirm that demo::SceneTwoMemoryText, FPSText and the other HUD text helpers still produce the same strings, which shows the move changed names only and not behaviour.